When a firmware write fails after the radio's old firmware has been erased, the tool still shows the generic "please reboot" failure message. Outside of a cancel, it also takes the radio out of the bootloader, which would start a half-written firmware. The radio should stay in firmware mode on any such failure, and the user should be told not to unplug it and to retry.

Separately, the 0xA2 identity queries should accept answers of an unexpected length and log them instead of failing.

Today EndJob keeps the radio in the bootloader only when a firmware job was cancelled after firmware_erase_started_ was set. A plain failure, such as a write that errors out or a chip that ignored commands, falls through and leaves the bootloader. The user then sees kFirmwareFailedMessage, which tells them to reboot back into firmware mode. That is wrong once the erase has begun. I'll change the condition to !ok && firmware_erase_started_, which still covers the cancel case because a cancelled job probably isn't ok. In WriteFirmwareJob I'll set a new stranded message when job_message_ is empty, so a more specific message that is already set is not overwritten.

The 0xA2 queries go through RadioCommand plus an upload of a fixed 32-byte size in IdentifyRadio and ReadCodeplugCore. I'll put them in one helper, QueryRadio. It zeroes the 32-byte buffer, sends the command, and uploads whatever length comes back. An error status after either step is only logged, because the answers don't matter to the transfer. When the length differs from the query's expected length, it logs the bytes in hex. NoteModelAnswer then gets the received length instead of 32.

Tests should pin down three things. An injected short or long answer is logged and the read still goes on. A firmware write that fails after the erase leaves the radio in firmware mode and shows the stranded message. A failure before the erase still gets the old message. The simulator needs the answer-override and SPI-busy faults to drive these cases.